The server-side receive-request hook can inspect a request but cannot attach service contexts to the reply. A hook that needs to return context data to the client has no way to do so. It should be able to supply contexts that are sent with a normal reply.

Today the reply header is written with no service contexts: write_reply passes nullptr and 0 to wq_write_reply. The hook `wq_receive_request_sc` receives the `wq_RequestInfo` and an environment, and nothing in them reaches the reply. I will let the hook fill in `want_reply_contexts`, a `reply_contexts` pointer and a count. Then, in serve_request, when a reply is expected (sync_scope 3) and no exception is pending, I rebuild the reply. The body is written behind a header that has already gone out. Rather than thread the contexts through every place that writes a reply header, I record `body_offset` in the reader state, copy the body out, write a new header with the contexts, and append the body again. Both bodies start on an 8-byte boundary, so the body's alignment holds. Every path that writes a reply header has to update `body_offset`, not only write_reply, so I need to check the others.

The exception path keeps its current handling and gets no hook contexts. The test installs a hook with one context (id 77, four bytes) and runs an add of 20 and 3. It checks that the reply carries two contexts, the hook's and the padding. It pins the id at offset 16, the data at 24, the body at 48, status 0 and a result of 23. The test must clear the hook afterwards so other tests are not affected.